The rule store and its neighbours still use macOS terms that do not fit a Linux app. The rules file location is called a "file URL" even though it is a plain filesystem path that gets opened, locked, watched and printed in log lines. The application a link comes from is called a "bundle ID", even though on this platform it is a desktop entry ID. These names mislead anyone who reads or extends the routing code. Please rename these terms throughout the routing code to match what the values really are, and do not change any behaviour.

Right now RuleStore takes a QString called fileURL in its constructor and keeps it in m_fileURL. It uses that string everywhere it touches the disk. It passes it to RulesFile::removeInterruptedSaves, RulesFile::read, RulesFile::keepUnreadableCopy, RulesFile::lock and RulesFile::write. It uses it as the starting point of the QFileInfo walk in startWatching. It puts it in every UnreadableRules record, in the warning and critical log messages, and in the Failure texts from writeChanges. None of these uses treats the value as a URL: QFileInfo takes it as a path, and the logs print it as one. The name is simply wrong, and the public accessor fileURL() spreads that wrong name to callers.

The second mismatch is destination(link, sourceBundleID). It forwards the source application to PreparedRules::firstMatch. The source there is whatever Router hands over, either LinkSource's identifier or its known() value. On this platform that identifier is a desktop ID. The prepared rules hold m_sourceBundleIDs, the Router reads source.bundleID(), and the chooser carries request.sourceBundleID and browser.bundleID. The header comment on looksAtSourceApplications already talks about a bus round trip and /proc, which is plainly Linux wording, yet the parameter still carries the macOS name.

I keep this a pure rename and make no change in what the code does. I considered keeping the old names and adding comments that explain them. That would leave the accessor fileURL() and the Destination/LinkSource bundleID() getters misleading at every call site. Renaming is cheap, and the compiler catches every use I miss. In this file the work is mechanical: the constructor parameter, the member, and each use of it become filePath/m_filePath, and the destination parameter becomes sourceDesktopID. The header changes with it: the constructor declaration, the filePath() accessor, the member, and the destination default argument. Log message texts and Failure strings keep their wording. Only the variable they interpolate changes, so the user-visible output stays the same.

This rename cannot stay inside one file. PreparedRule and PreparedRules rename their parameters and m_sourceDesktopIDs. Router calls source.desktopID() and destination.desktopID(), and it fills request.sourceDesktopID. ChooserController uses browser.desktopID. So LinkSource, Destination, Browsers::Browser and the chooser Request all need their fields and getters renamed at the same time. Any caller of RuleStore::fileURL() still needs a look so it switches to filePath(). Router's preference call moves from asksWhenOptionHeld to asksWhenAltHeld, and the keyboard-state and window-activation includes move under platform/x11, so those renames must land in the same change or the build breaks. The serialized rules format may also carry a field named for bundle IDs. That needs a check, because renaming a stored key would break existing files, which is a behaviour change I do not want here.

Edge cases are few, since no logic moves. A couple of lines grow past the formatter width after the longer name: the removeInterruptedSaves loop in writeChanges and the qCCritical in mayReplace. I rewrap them without changing their arguments. The empty default for the desktop ID in destination stays, so callers that pass no source still fall through to rules that name no application.

For tests, the existing RuleStore tests should pass unchanged apart from renamed accessors. They cover reading, keeping an unreadable copy aside, lock retry, outside edits, and matching by source. One test should build a store on a temporary path and check that filePath() returns exactly that path. It should also check that an UnreadableRules raised at start carries that same path. Another should show that destination with a desktop ID still picks the rule limited to that application, and falls back without one.